The HTTP date parser accepts dates that have a known month but lack other fields, such as "Wed, 09 Dec 2026" with no time of day, or "Wed, 09 Dec" with no year. Any field it never reads is taken from the local clock. A date header without its time therefore compares the clock with itself, and the clock check passes when it should not. A truncated or malformed date with a recognised month should give EINVAL, as other bad input already does. The record should not be normalised, so the check cannot report a false "accurate" result.

Today ParseHttpDate appears to seed the record from the current local time and then overwrite whatever fields it manages to scan. Once the month is recognised, it returns 0 even when the scan stops early. The existing test shows this with "Tue, 15 Sept 2020 08:12:31 GMT". Scanning stops after "Sep", so the month is 8 and the day is 15. The year matches the clock's year, and the hour, minute and second land within a few seconds of the local time. That case only fails the later ComputeClockDelta comparison because September usually lies far from today. The same path lets "Wed, 09 Dec 2026" or "Wed, 09 Dec 2026 08:12" pass. On the right day, the missing parts come straight from the clock and the delta is close to zero, so the check succeeds without measuring anything.

The fix I want is to treat a known month followed by any unread field as invalid input and return EINVAL. I prefer refusing to filling the gaps with a default such as midnight. Any default would still invent a time the server never sent, and the clock check would then compare against made-up data. It also matches the existing handling, where a null record already gives EINVAL. On this path the parser should also stop before the normalising step, so the caller gets no record that looks finished. How the parser tracks which fields it read still needs a look when I edit it.

Several inputs need to fail. A year or the whole time can be missing. The time can stop after the hour or after the minute. "08:12: GMT" ends with a colon and no seconds. "08:xx:31" has letters in the minutes, and "twenty" stands where the year should be. The "Sept" case also belongs here now, because after that long month name neither the year nor the time is read. The old test that expected success and a large delta for it has to be replaced.

I will turn the test into a parameterised suite over these headers, with a PrintTo so that failures name the header. Each case runs under CScopedTimeZone("UTC") and records the local time before the call. It then expects EINVAL, a tm_mon equal to the month seen before the call, and tm_isdst still 0. Those last checks pin down that a failed parse leaves the record untouched by normalisation. Other HTTP date tests, such as the two-digit-year one, should keep their present expectations.